The Settings dialog is too cramped. On the tabs with two columns, longer check box captions and field labels get cut off. The read-only explanation notes on the serial tab are narrow enough to need horizontal scrolling. The colour pickers on the display tab are too narrow to show names like "Quillmoore Blue" in full. The dialog should be wide enough that every caption, note and colour name can be read in full without scrolling sideways. The Done button should stay aligned with the right edge of the tabs.

Right now the dialog lays out its tabs with fixed pixel geometry taken from a few constants. The left column starts at 8 and the right column at 310. Each column is 290 wide, and right-hand fields start at 470. The tab widget is 616 wide, and the Done button sits at x 524 with a width of 100, which puts its right edge at 624, the same as the tab widget's right edge at 8 + 616. The colour boxes on the display tab are 120 wide. The two help notes on the serial tab are each 170 tall, in the right column at y 8 and y 186.

The cause is plain arithmetic. A 290-pixel column is not enough for the longer captions at normal font sizes. A 120-pixel combo box cannot fit "Quillmoore Blue" plus its colour swatch and drop arrow. The notes are QPlainTextEdit, which scrolls horizontally when a line does not wrap into the available width, so a narrow note can show a sideways scrollbar.

I will widen the layout rather than shorten the text or switch to layouts. Every page uses the same absolute positioning through the Left/Right/ColumnWidth/FieldX/RightFieldX constants, so changing those constants moves everything in step. I am moving Right to 410, ColumnWidth to 370 and RightFieldX to 580, and widening the tab widget to 800. The left column then runs 8 to 378, clear of the right column at 410, and the right column ends at 780, inside the 800-wide tab. FieldX stays 210. The Done button moves to 708 so that 708 + 100 lines up again with the tab widget's right edge at 808. The colour boxes go to 160 wide, starting at 180 as before, so they end at 340, still inside the left column.

With the wider column, the two notes can be shorter. I am making them 120 tall, with the second starting at 136 so an 8-pixel gap remains. I am also turning off the horizontal scrollbar on every note so that none of them shows a sideways scrollbar. If a font is large enough that the text needs more lines than 120 pixels hold, a vertical scrollbar is the graceful fallback. Any other control placed at a literal x near the old right edge, such as the Save button or other pages, still needs a look. So does whether the dialog's own size is set elsewhere and must grow past about 816 to contain the tabs. The FixForm call at the end may also rescale the geometry.

A test should build the dialog and check a few things. Every child widget's geometry must lie within its tab page, and the Done button's right edge must equal the tab widget's right edge. No pair of controls in the two columns may overlap. Each note's horizontal scrollbar policy must be always off. Each colour box's size hint must be at or below its assigned width with the longest item selected.